The test sources spell every string constant as QStringLiteral(...). The production code and newer Qt practice use the shorter u"..."_s literal, and the long macro makes assertions and data rows wrap over several lines, which makes them harder to read. The tests should use that one literal form throughout, pulled in from Qt::Literals::StringLiterals. This is a readability cleanup of the test suites for the main window, hostile inputs, failed writes and the save flow. No test may change what it checks, and every expected string must stay exactly the same.

Today the main window test builds every QString constant through QStringLiteral: the list of action button names, the cancel and keep-default markers, page titles and file names written by writePage and newFolder, expected window titles, prompt texts, visibility patterns like "SHHHSS", and row data for the data-driven cases. The macro is long, so statements such as the QVERIFY2 message in the caption-width check, the ternary in writePage, and the "none recorded" row spill onto extra lines. Reading the tests means skipping past the macro name to find the actual text.

The wanted form is the Qt 6 user-defined literal u"..."_s. It produces a QString at compile time the same way the macro does, so behaviour does not change. It needs a using-directive for Qt::Literals::StringLiterals at file scope, and I place it next to the existing using namespace pagewick. I could write QString(u"...") or rely on implicit conversion from const char*, but the first is no shorter, and the second converts at run time and would break if the build ever turns on QT_NO_CAST_FROM_ASCII. The _s literal is the form Qt recommends now, so I use it everywhere and not only in the lines that wrap.

There are a few edge cases. Calls to .arg() chain directly on the literal, as in u"f%1"_s.arg(++cases) and u"%1 > %2"_s.arg(...), and that works because _s yields a real QString. Concatenations like u"Title of "_s + page and u"/no/"_s + QString(40000, u'x') still produce QString. In the hostile-window file the title row mixes a \x01 escape and a trailing QChar(0xD800). Inside a u"" literal \x01 is still the single code unit 0x0001, so the string keeps its content. The save-flow index contains "Café" as a raw non-ASCII character. As a char16_t literal it is decoded from the source charset, just as QStringLiteral's is, since that macro also expands to a u"" literal in Qt 6. With UTF-8 sources, which the project probably already assumes, both produce the same é. QByteArrayLiteral is not a QString literal, so oldBytes stays as it is. Initializer lists like QStringList{"a.htm"} that already rely on implicit conversion are also left alone. This change only replaces the macro.

The same swap applies to the hostile window test, the failed-write test with its tmpfs skip message and BigIndex, and the save flow test. Each file gets its own using-directive. Headers are not the place for one. I also let the formatter reflow the lines that now fit, such as the QVERIFY2 in the caption check, the ternary in writePage and the "none recorded" row, which is mostly what makes this worth doing. Nothing outside the tests needs to change. The using-directive needs Qt 6.4 or later, and the build's minimum Qt version probably already covers that, but it still needs a check.

There is nothing new to test here. The existing cases are the check: every QCOMPARE against a literal must pass unchanged. The ones most worth watching are the "Pagewick" title checks, the prompt texts, the \r\n split in the double-click case, the markup-and-surrogate feed row, and the Café index written by the save flow. If any of those fail, a literal changed content, most likely through encoding or an escape, and I fix the literal rather than the test.

Before finishing, I search each touched file for any QStringLiteral left over, so that each file uses one style. Then I run all four suites.